The image comparison window looks and behaves unlike the rest of the program. It ignores the chosen colour set, and its background ignores the comparison background colour setting. Turning the mouse wheel over it does nothing, when it should zoom the main window's images as the main window's wheel does, except while the zoom slider has the focus. When the result is zoomed in so far that it scrolls, the status line says "[Move image]", and holding Shift gives no way to move the right picture. Holding Shift should switch to that mode until Shift is released. These gaps make comparing pictures clumsier than it needs to be.

Today the comparison window builds its header, status line and buttons with default palettes. It fills its background from nothing, even though the settings carry an `ICBgCol` and a colour set indexed by `COSetIdx`. Wheel events over it go nowhere useful. `refreshStatus` prints "[Adjust offset]  - " or "[Move image]  - " purely from `adjust_`, so once the result scrolls there is no way to ask for offset adjustment. Nothing in the window looks at Shift on its own.

For colours I keep a pointer to the header as `pImgCmpHead`. A new `ApplyTheme` paints the header with `TBEndCol`, the status label with `StatLnBgCol`, and the button faces with `TBEndCol`. It runs once, the first time `ShowWindow` actually shows the window, guarded by `themed_`, and it can be called again to pick up a changed set. Theming at construction would be too early, because the settings may still be loading. `refreshMode` fills the window itself with `ICBgCol`. Colours are stored blue, green, red, so one small conversion does the byte swap. The test must pin that order by storing 0x102030 and expecting the colour (0x30, 0x20, 0x10). It should also check that the header, status line and `fbDiff` match the current set. Editing the set and calling `ApplyTheme` again should turn the header red. While I'm there, the test also checks that `fbHide`'s tooltip still tells the user to double-click to bring it back.

For the wheel I'd rather not copy the main window's zoom logic into the comparison window. Instead the window gets a `MainMouseWheel` callback that the main window fills with its own `FormMouseWheel`. The comparison window's `wheelEvent` and `FormMouseWheel` just forward to it, unless `tbSlider` has the focus; then they return false so the slider keeps the wheel. The test sets the zoom through `hScrollBarScroll(nullptr, 100)` and sends real `QWheelEvent`s to the window. One notch up should leave both the main window and the comparison window at 112, and one notch down should go below that. The slider-focus branch can only be checked when the focus actually lands. Under an offscreen platform it probably may not, so that check sits behind `hasFocus()` and does not fail spuriously.

For Shift, `refreshStatus` takes a `requested` flag. Shift pressed in `Edit1KeyDown` asks for adjust mode, which changes the status text without touching `adjust_`, so `AdjustOffset()` stays false. A new `Edit1KeyUp`, reached from `keyReleaseEvent`, puts the text back. One edge case matters here: some platforms still report `ShiftModifier` on the release of Shift itself. So the modifiers on a Shift release must have Shift stripped before deciding, or the window would stay in adjust mode. The test sends exactly such a release, with the Shift modifier still set, to `Edit1`.

The same refresh should set an open-hand cursor on `imgResult` when adjust is in effect and the pointer is over the right image. That needs `hoverPos_`, recorded in `imgResultMouseMove` and starting at (-1, -1) so no cursor appears before the pointer has moved. A drag or pan already in progress keeps its own cursor, so the cursor is left alone while `dragging_` or `panning_` is set.

The Shift test zooms far enough, via `hScrollBarScroll(nullptr, 1000)`, that the result scrolls, and asserts that the starting text is "[Move image]  - ". It takes the rest of the label as the mode text. Then it expects "[Adjust offset]  - " plus that same mode text while Shift is held, and "[Move image]  - " plus it after release. The test file needs the extra Qt headers for key, wheel, line edit and button types, plus the colour set header for the index names.